A dataset's control type can point a grid column at a named form control that is an edit with a dialog button instead of a combo box, for example "NAME;CustomEdit;cboName". Such a cell should behave as an ordinary text cell. It should show the stored value, accept typed text, and write exactly what was typed back to the field. It should not be treated as a combo with an empty item list.

A control-type entry like "NAME;CustomEdit;cboName" names a form control, and the grid probably assumes that control is a combo. It then builds a combo-style editor or value mapping from its items. When the named control is a TEdit, there are no items to take. The cell probably ends up with an empty dropdown, or with display and store mappings that swallow the value. The mapped-combo test already pins down the combo path, where display text "Beta" is shown and "B" is stored. What is missing is a fallback: when the named control offers no items, the column should keep the plain text delegate. I would rather branch on whether the control actually supplies items than on the type-name string "CustomEdit". Other type names may turn up, and it is the items that make a combo meaningful.

The test needs a hidden TEdit named cboName on the form and the control type set before the data source is attached. It should check that the model still displays the raw "name1". It should also check that clicking and typing opens an editor with no QComboBox index widget on the current cell, and that pressing Return stores "typed" in NAME for the first record. The test file also needs the Edit header to construct the TEdit.